The PNG encoder always compresses at zlib's highest level, 9. That makes tools which write many pictures slow. Callers need a way to choose the compression level, trading file size for speed. Existing callers should keep today's output without any change on their side.

Today encodePng hands a fixed 9 to compress2 after it builds the raw filtered buffer. Every caller pays for maximum compression, even a data-generation tool that writes many small pictures and cares more about speed than size. The level is the only thing to expose. Everything else about the encoding stays as it is.

I'll add an nLevel parameter after pnSize and pass it straight through to compress2. In the header it gets a default of 9, so existing call sites compile unchanged and produce the same bytes. The header comment should say that nLevel is zlib's 0..9. I won't clamp or validate it here. A value above 9 or below -1 (zlib takes -1 as its default level) makes compress2 return an error other than Z_OK, and the existing path already frees pPacked and reports that as a failure. A test should check two things. With no level given, the output matches the current output. Level 0 and level 1 each produce a PNG that decodes back to the original pixels, and level 0 gives a larger file than 9 on compressible input.